When the check reads the card, it can change the files' access times without our knowledge. This happens when the card is a FUSE file system mounted read-write, or when its files belong to another user. The stored verification report currently has no way of recording this, so users cannot be told afterwards. The report should record what reading did to the card's access times and keep that through saving and loading. Reports saved before this existed must still load, and should read as if nothing changed.

Today a VerifyReport round-trips through its stored JSON form with a fixed key set. The last two keys, cardUnreadable and cardUnreadableEntries, are optional, so older reports still decode. I am adding a three-valued outcome to the report: kept, fuseReadWrite or otherOwner. Its raw values are the case names. In the stored form I will follow the unreadable-entries precedent. The key is written only when the value is not kept, and the reader treats it as optional and defaults to kept. Writing it always would also work, but it would change every golden report and would make old and new "kept" reports look different. Leaving it out keeps them byte-identical. On decoding, an unknown raw value must throw DecodingError rather than quietly fall back to kept. Otherwise a corrupted report would hide a real warning.

In this test file, expectSameReport needs to compare cardAccessTimes explicitly, so a mismatch names the field instead of only failing operator==. The new test loops over every value. It checks that the key is present exactly when the value is not kept, and that it holds the raw string when present. It also checks that the report decodes back unchanged. The test then puts "Kept", "fuse" and an empty string into the golden report and expects each to throw. That pins down exact, case-sensitive matching.